At the start of a tick, and in every poll, the order journal's leftovers are recovered in one pass with no time limit. A silent platform can hold up the acceptances it still owes, and with them the other platforms' orders, for as long as it likes. Each platform's share of the recovery should end within that platform's exchange bound. Acceptances that cannot be asked in time should wait in the journal, with the bound reported once per platform rather than logged once per order.

Today RecoverJournal walks every journal entry. For each Fetched entry it builds a client and calls AcceptOnPlatform with no deadline. The tick calls it once, before the per-platform guarded polls that set a poll deadline, so recovery runs unbounded. I want RecoverJournal to take a scope with two parts. The first is a predicate on the platform code, so the tick can recover Getir, Yemek Sepeti and Trendyol one at a time, each inside its own bounded step, plus a -1 pass for codes no poll covers. The second is an outOfTime check. A separate RecoverJournal wrapper in the tick would not work, because the acceptance loop lives inside RecoverJournal, and only it knows when an acceptance is about to be asked.

The edge cases are these. Once time is out, later Fetched entries are skipped silently and the result flags outOfTime, so the caller logs it once under the platform's prefix. An Unknown answer that comes after the deadline is most likely caused by the deadline, so it should set the flag instead of adding a "belirsiz" line. Entries that are already stored must still be dropped even after the deadline, because that needs no platform call. Empty scope functions keep the old behaviour for other callers. Tests should pin down that other platforms' entries are left alone, and that an expired deadline yields the flag and no per-order messages.